When the forum ends the session while another message window is already open, such as the "no post ID" warning from the post viewer, the sign-in-again flow does not wait for the user. It changes the open message's text or puts the login window over it before the user has read it. The user should first be able to read and close the message that is already up. Then the session-ended message should come, and only after that the login window. Otherwise the user loses one message or the other and does not know why the login window appeared.

Right now `sign_in_again` sets `state_.message_code` to `session_ended`, opens the message window modally, and then opens the login window. If a message window is already open, that window keeps the text it was made with and only comes to the front when asked to open. The user is left looking at the old message while the shared message code has already moved on, and the login window can arrive before the session reason has been read. Before the new message opens, I need to block until any open message window is closed.

I'm adding `wait_until_closed(WindowKind)`. If `window(kind)` is null it returns at once. Otherwise it runs its own `QEventLoop`, the same way a context menu does, and quits when `window_closed` fires for that exact window. Comparing pointers means that closing some other window does not end the wait. A nested loop lets the open message keep taking input, and windows that were closed are not destroyed until the loop returns. I could have queued the offer and run it later from a window-closed handler, but `sign_in_again` is documented to return only after the login window closes, so a blocking wait fits that contract. I'll update the interface comment to say that an already open message is closed by the user first.

The test reproduces the race. I hold a forum refresh request, end the sessions, open the post viewer, and trigger the no-post-ID message. Then I release the refresh. A while after the status reads "状态：登录失效", the test records whether the login window exists or the old message text has changed, and that flag must come out false. After that it checks the order: the session message, then the login window. Finally it gives up the login and the run exits with code 0.